The property test for the command-line tool has its own copies of every console message it expects: the missing/invalid argument errors, the stray-argument error, the wrong-extension error, and the truncation, extension and target warnings. It also has a private helper for writing bytes into the expected file image, and it calls the process runner by a tool-specific name. Other test files keep copies of the same strings too, so one wording change means edits in many places that can drift apart. The test should spell each expected text and fixture operation in one shared place, and its checks and results should stay exactly as they are.

Right now `model` builds its expected output from two local prefixes, `missing` and `invalid`, and appends the tail of each message itself. For example it adds "<dest> for '-d <dest>'!\n". The stray-argument error, the missing-infile error, the wrong-extension error and the "not checked" and "unmodified" warnings are written inline as literals. The truncation warning is put together inside `text_task` from "<foldername>", "<filename>" or "<comment>" and the field width. Expected bytes are written with a local `put`, which grows the buffer with zeros and then copies the bytes in.

The shared texts header is becoming the only place the tests spell these messages. It gets `missing(what)` and `invalid(what)`, which take just the part after "missing " or "invalid " and add the "!\n". It also gets `extra_argument`, `missing_infile`, `wrong_extension`, `not_checked`, `unmodified` and the three `*_truncated` constants. The other test files already use these in place of their own copies, so this model should use them as well. Otherwise the property test becomes the one spot still holding its own wording.

The calls need care at the boundary. I have to drop the trailing "!\n" from each argument, because the helper adds it. For the `-c` versus `-fo`/`-fi` branch I now pass the selected `what` into `missing(...)` rather than concatenating onto a prefix. `text_task` keeps its parameters but takes a finished warning string. The folder, name and comment constants have 8, 8 and 40 built into their text, and those match the widths passed in, so the `std::to_string(width)` assembly can go. I also split the long calls across lines to keep them readable.

For the byte edits I'll use `patched` and `zeros` from the var fixture header in place of `put`, which means this file now includes var_fixture.h. I'm assuming `patched` takes a byte image and a list of offset/string pairs and returns the image with those pairs written in. I also assume it extends the image when an offset runs past the end, as `put` did. That assumption still needs a look in the header. The model only writes at offsets 0, 10, 18, 64 and 73, inside a generated variable file, so growth probably never happens here. Assigning the result back to `e.content` keeps the edits applied in the same order.

The process call changes from `run_ostrel` to `run_program`. I'll confirm that process.h exposes that name with the same request shape, `{args, cwd}`, and returns an `Outcome` with `status`, `out` and `err`. Any other remaining callers of the old name need the same update.

No new behaviour is being tested. The property test should still compare status, stdout, stderr, the directory listing and the file bytes against the model for random inputs. The thing to pin down is that every expected string comes out byte for byte as before. That covers the exact "!\n" endings, the leading "\n" on warnings, and the existing misspellings "extention" and "fileextension", which the shared header keeps as they are. If any of them drift, the property test fails on its first generated case of that kind, so a normal run of the suite is the check.